The audio decoder checks, before each block, whether its current resampler still matches the block's sample rate, sample format and channel layout. It does this by reading the settings back out of the resampler. If any of those reads fails, the resampler is treated as wrong, thrown away and rebuilt. The check should be cheap and dependable. A resampler should be kept for as long as blocks keep the shape it was built for, and rebuilt only when the rate, format or channels really change, such as a stereo-to-surround switch or a misread block after a seek.

Today `Resample` calls `ResamplerTakes`, which asks the `SwrContext` for its "in_sample_rate", "in_sample_fmt" and "in_chlayout" through the `av_opt_get_*` calls. It then compares those values with the frame and the layout it was handed. Any failure in those lookups returns false, and the resampler is reset. That makes the match depend on option names and on how the library reports them back. It also copies a channel layout and uninitialises the copy on every block. If a lookup fails for some reason, the resampler is probably rebuilt for every block, which wastes work and throws away whatever it was holding between blocks. The code already knows exactly what it passed in when it built the resampler, so I would rather remember that than ask for it back.

I'll keep a small value in the class, `m_resamplerShape`, next to `m_resampler`. It holds the rate, sample format, channel order, channel count and, for native and ambisonic orders, the `u.mask`. A static `ShapeOf` builds it from the frame and layout, and a defaulted `operator==` compares two of them. I don't touch the mask for other orders, because for custom order the union holds a pointer map rather than a mask. The catch is that two custom layouts with the same count but different channel maps would compare equal. I accept that as rare. I record the shape just before creating the context. If creation fails, `m_resampler` stays empty and is rebuilt on the next block anyway. Once nothing in the file uses `av_opt`, the `libavutil/opt.h` include can go.

A test should feed several blocks of the same shape and check that the resampler is built only once. It should then change the rate, the sample format, or the layout (for example stereo to 5.1) and check that a new resampler is built and the output is still correct.